While text is being read aloud, a screen reader using the editor gets no sign of which chunk is being spoken. The chunk should show as selected with the caret after it. Keys, typing, clicks and drops must still act on the reading session's own cursor, never on the shown chunk.

Today markChunk marks the chunk being spoken once the step has moved the session's cursor past it, and it marks nothing once reading stops. A screen reader follows the editor's real selection and caret, not that mark, so it never reports what is being said. I plan to put the selection in one place, showSelection. It normally shows the session's own selection. While a chunk is being said, it selects that chunk and puts the caret after it, where the session's cursor stands.

The catch is that the editor then holds a selection that is not the user's. A typed character would replace the chunk, and a click or drop would work from the wrong anchor. I'll add an eventFilter on the editor that puts the session's selection back before a key, text input, mouse press or drop is handled, then lets the event through. This is simpler than intercepting each editing action. Tests should cover three cases: typing during reading inserts at the session cursor and leaves the chunk intact; the chunk is selected while it is spoken; the plain selection returns after reading stops.